Under a software OpenGL rasteriser, the GL renderer pays a steady per-frame cost. Each frame the driver allocates and frees vertex-array copies of a few megabytes, the C library returns that memory to the system, and it is page-faulted back in the next frame. Frame time should not carry that overhead.

Today MakeGLRenderer initialises the SDL video subsystem and installs the exit handler. It leaves the C library's allocator at its defaults. With a software rasteriser, the client-side vertex arrays get copied into multi-megabyte buffers that are freed at the end of the frame. Allocations that large are over the default mmap threshold, so glibc probably serves each one with mmap and unmaps it on free. The next frame then page-faults fresh pages in. Trimming the top of the heap likely adds to the same churn.

I can't change the driver, and pooling on our side wouldn't help, because the driver does its own allocating. The simplest fix is to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, before the GL context exists. The freed buffers then stay in the heap for reuse. The cost is a few megabytes held by the process. The mallopt call and malloc.h are glibc-specific, so non-glibc builds may need a guard. This still needs checking. Calling MakeGLRenderer again just reapplies the same values, which is harmless. A test could only pin down that renderer creation still succeeds; the gain shows up in frame-time profiling.